The release queue is leaked on purpose and never destroyed, so closed handles still queued when the library is unloaded or the process ends may never be released. The queue should finish those pending releases at that point. A failed queueing should also log at level 2.

Today `ReleaseQueue::instance()` allocates the queue with `new` and never deletes it. The header comment justifies this: a handle may still be closed while the process ends. The cost is that nothing ever waits for the worker. Releases still queued at unload or exit can be lost, and the thread may still be running after the library's code has gone. Making the instance a function-local static gives it a destructor. That destructor calls `drain()`, which per the class comment joins the worker, so the queued releases finish first.

The awkward case is the library being torn down from its own worker thread. `drain` cannot wait for that thread. A `std::thread` that is still joinable when destroyed calls `std::terminate`, so I detach it there. I still need to check that `drain` skips joining when it runs on the worker itself. I also need to check for static destruction order: a handle closed by another static's destructor after the queue is gone would post to a dead object. The header comment must describe the new lifetime. Separately, the queueing-failure log moves from level 1 to level 2.

Tests should cover two things. Releases still pending at unload or exit must run. Destruction reached from the worker thread must not terminate the process.